Interval statistics in the trend file source are computed one sample at a time. Each page is read into a separate scratch page that is kept just for intervals, then copied sample by sample into the accumulator. This is slow and costs extra memory. A failed read here is also not recorded as the source's first failure. Interval statistics should be fast, should report the same figures to every digit shown, and should record read failures.

Today `addTo` lazily allocates `interval_`, a whole extra `Page`, and reads each stretch of up to `kPage` samples into it with `readPage`. It then builds a `TrendSample` per row and calls `acc.add(t)`. The per-sample path was kept because the chunked fold in the accumulator summed in float, so its figures could drift from the sample-at-a-time result. I can instead read through `rows_` and hand `rows_.rows(i, count)` to the chunked `acc.add(rows, 0, count)`. For that to keep the same digits, the fold's sums (`Fold::sum`, the running input and output in `StateFold`, and the per-quantity `folded` array) must carry double. Min, max and the counts stay as they are. The order of summation still differs, but with double sums the difference should sit far below any digit shown.

Dropping `interval_` also means removing its member and its term in `bytes()`. On a failed `rows_.read` I set `failure_` only if it is still empty, so the first failure is the one kept, and then return the status. The loop bounds are unchanged: `from` is clamped to at least 0 and `to` to at most `samples_`. A test should compare an interval's statistics from the chunked path against samples added one by one, over a range that spans a page boundary. It should also check that a read error sets `failure_` only once.